The OpenPort and TouCAN command-line tools each handle the same things their own way. Each reads whole-number options like --duration and --count, builds a classic CAN frame for send, and stops a dump on a signal or when the duration runs out. These copies have already drifted apart. I want one shared behaviour for all of them, so the tools act alike and a fix only has to be made once.

Today the OpenPort tool has its own parseDuration, which reads --duration with std::stoi and clamps it at zero, and its own DumpClock class, which checks g_stop and an optional steady_clock deadline. The TouCAN tool repeats the same try/stoi/catch block twice, once for --duration and once for --count, and writes the deadline loop inline. Both send paths fill a CANFrame field by field. They already differ: the TouCAN copy never sets isFD, while the OpenPort copy sets it to false. The shared header already holds optionValue, hasFlag, parsePayload and canFrameText, so that is where the common pieces belong.

I will add intOption(args, name, fallback), which returns the fallback when the option is absent or stoi throws. It does not clamp, because TouCAN's --count fallback is 5 and the clamp is only right for duration. OpenPort keeps its std::max(0, …) inside parseDuration. TouCAN passes the raw value on, and a negative value there still means no limit, because the deadline is only set above 0. The deadline becomes a header-only RunDeadline that holds a reference to the stop flag. The tools' g_stop is a global and stays that way, so the reference does not outlive it. classicFrame sets isFD to false for both tools. The callers still check the 8-byte limit first, since the copy does no bounds check. A test should pin intOption on a missing option, a bad value and a negative value, a RunDeadline stopping on the flag and on the timeout, and classicFrame's length and flags.